The test that checks unreadable parameter and weight files are reported with their cause skips itself when run as root, because file modes do not stop the superuser. In containers and CI that run as root, this check is never exercised. The test should run and pass under any user, so the "Permission denied" messages for both files are always verified.

Today UnreadableFilesNameTheCause skips as soon as geteuid() is 0. It then locks locked.par and locked.wgt with mode 0 and expects the program to name the cause. A root process opens them anyway, which is why the test skips today. Instead of skipping, I want the program itself to run as an ordinary user when the test is root. I'll use uid and gid 65534 and drop them in the child before it runs. That means RunProgram needs a hook that runs in the child, and I pass it a lambda. The lambda calls setgid before setuid, because after setuid the gid can no longer be changed. If either call fails, it calls _exit(126), so the test fails on an unexpected status instead of passing as root. The helper Run probably builds its own invocation with no such hook. So I write run.par myself and call RunProgram with the hook for the weight-file case too.

As root I also need to chmod the test directory to 0777. Otherwise the unprivileged child cannot traverse it or read run.par and xor.dat. A non-root run keeps its current behaviour, because the hook does nothing then. The test should still pin exit status 1 and the exact messages for both files.